The debug log (debug.txt) can only be turned on or off at start-up. When the debug menu is shown, I want a checkable entry in it that switches writing to debug.txt on and off while the program runs. That way a problem can be traced without restarting.

Today the Debug menu in FormVostrel::create has an entry that provokes an exception and another that opens the tracking window. Nothing in it touches the debug log. Whether debug.txt is written is fixed by the Log settings at start-up, and Log only exposes debugLogOn as a read-only getter. So I need a setter on Log, setDebugLogOn. When switched on, it also runs start(), which rotates debug.txt into debug.old.txt and writes the "Démarrage" banner. Turning it on again in the same run must not rotate a second time or write a second banner. I still need to check how start() guards against that, or add a guard. Lines written while the log is off must not appear.

In the menu I add a checkable action named MnuEcrireDebug. Its initial state comes from m_ctx.log->debugLogOn(). It is disabled when m_ctx.log is null, and its toggled handler checks for null again. A window test builds the debug menu with a log that starts off. It triggers the action on and then off, and checks that the banner and the "on" line are written and the "off" line is not. A Log test pins down the single rotation and the single banner.